In the game history table, the hand column comes out blank for any turn whose hand value has no name under the current rules. This happens even when the saved record carries a hand name. The history should show that stored name instead of an empty cell, so old or unusual records stay readable.

Right now the HandColumn branch of cell() returns rules::handName(seatTurn.handValue) directly. That keeps the column in the language in force, which is good. But when the value maps to no hand, the result is an empty string, and the cell is blank even though SeatTurn carries its own handName. I want to keep translating whenever the value is known and fall back to the stored name only when the translation comes back empty. A small helper next to the other file-local helpers does this. Using seatTurn.handName outright would freeze whatever language the record was written in, so I don't want that.

The edge case is a value with no hand name and an empty stored name. It still shows blank, same as today. A test should cover three cases: a known value renders in the current language even when the stored name differs, an unknown value shows the stored name, and an unknown value with no stored name stays empty.